The FlashAttention pass builder keeps its own private kernel worker count of 6, and the blocked GEMM planner keeps another copy of the same number. If the count ever changes, the two can drift apart without any warning, and specialization keys would then disagree between planners. Separately, the pass-building function is one long loop: it handles the per-key-block exchange and the four compute phases, then the final FP16 conversion, all inline. That makes it hard to read and review. I want one shared worker count used by every planner, and the attention pass builder split into readable per-pass pieces. Generated passes must not change.

Today `build_passes` reserves `sizes.final_phase` phases. It then loops over `sizes.key_blocks`. For each key block k it computes five phase numbers starting from `PHASES_PER_KEY_BLOCK * k`. It collects transfers and staging allocations for every task whose key/value block lives on another tile, and it builds the QK, softmax, PV and merge commands per task. It then pushes one exchange phase and four compute phases. After the loop, it emits the final conversion phase at `sizes.final_phase - 1`. Every command goes through `command`, which stamps `WORKER_COUNT`, a file-local `constexpr std::uint8_t` of 6, into the `SpecializationKey`.

The duplication is the real hazard. The GEMM planner has its own `kernel_workers = 6`. Both constants describe the same runtime fact, how many workers a kernel is compiled for, and nothing ties them together. A shared header, `planners/kernel_workers.hpp`, exposing `KERNEL_WORKERS` gives one definition. Both planners include it, and the GEMM side drops its local copy at the same time. I'll keep the type `std::uint8_t` so the `worker_count` field initializes exactly as before.

For the structure, I'll pull the loop body out into `append_key_block_pass(config, sizes, placement, k, out)` and the tail into `append_final_conversion(sizes, placement, out)`. Both go in the anonymous namespace and append into the same `Passes`. `build_passes` becomes the reserve, the loop calling the first helper, and the second helper. I considered returning a small struct from the per-block helper and merging it in. But staging allocations and phases both go into `out`, and in a fixed order, so passing `out` by reference keeps the order and avoids extra moves. The `using` declarations for the exchange window constants move into the helper that needs them. The final conversion helper doesn't need `config`, so it doesn't take it.

The order of pushes must stay identical. Phases are indexed positionally and must line up with the `OpId` values, and staging entries appear in task order within each block. The per-block helper still pushes exchange, QK, softmax, PV and merge in that order. The final phase is still emitted once, after every key block. With zero key blocks the loop doesn't run and only the final conversion is appended, as now. The window assertion that key plus value fit the exchange window is unchanged. It still compares `block.matrix_size` against `VORN21_EXCHANGE_WINDOW_LIMIT - value_address`.

There is also an existing anonymous namespace that ends just before `build_passes`. Rather than merge everything into it, I'll open a second anonymous namespace for the two helpers. That's harmless, and it keeps the helpers next to their single caller. Anything else that hard-codes a worker count of 6 should probably be checked too, though I'll only touch the two planners I know about here.

For tests, the pass output should be compared structurally for a few configurations. That means the number of phases, and for each phase its kind, `OpId` and command count. Staging allocations for remote blocks need their addresses and lifetimes checked (exchange phase to QK phase for keys, exchange phase to PV phase for values). A test should also assert that every `SpecializationKey::worker_count` in both the attention and GEMM plans equals `KERNEL_WORKERS`. That locks in the shared value.